When the profile store starts refusing to read a settings file that is a folder, a device, a pipe, an oversized file or one the system will not read, loading settings at startup must not fail because of it. It should quietly skip such a file, as it skips every other problem there. A later save must still refuse to overwrite that file.

Today LoadSettings calls Profile::Load on the settings path and uses the result directly. That was fine while Load turned a missing or unreadable file into an empty profile. The profile store is changing so that Load throws ReadError for a folder, a device, a pipe, a file over kMaxProfileFileSize, or a file the system refuses to read. That exception would then escape LoadSettings and probably reach startup. Every other failure in LoadSettings is silent, so I catch ReadError around the load and return. The ticket and draws are simply left as they were. I do not wrap the whole function, because the later reads and parsing have their own handling.

Profile must now be default-constructed and assigned, which it supports. I include core/error.h for ReadError. Overwriting is not a worry here: WriteProfileString now throws WriteError for an existing file it cannot read, so a later save will not replace it. A test should point the settings path at a folder and check that LoadSettings returns without throwing and leaves the ticket untouched.